When an opened project is sent to the instrument, the parameter pacing runs as repeated timer steps on the message thread. JUCE timers can fire late when the UI is busy, which stretches the gaps and makes the send uneven. The send should keep its 20 ms pacing independent of the message thread, and the window should keep painting while it runs.

Today runProjectTransmission advances projectTransmission one step on each expiry of BulkSendTimer. It sends BulkModeMessage 1 and parameter 0, each later parameter 20 ms after the one before, then BulkModeMessage 0, rescheduling the timer in between. That pacing depends on the message thread being free. I am moving the pacing to a ProjectSendPacer that runs on its own thread. BulkSendTimer keeps only the 200 ms wait before the send. The pacer needs a way to say the send is over, because it cannot call endProjectTransmission from its own thread. The only hand-over to the message thread is InternalMessage, so I am adding a ProjectSendEnded type whose value is the send's number.

That number is the key edge case. A late ProjectSendEnded can arrive after the send was stopped or replaced by a newer project open. onProjectSendEnded should act only when the pacer is still running and the number matches currentSend(). The header comment on the enum also has to say that a second thread now posts messages. A test should pin down that a stale send number is ignored and that a matching one ends the transmission and restores the heartbeat.